The colour header has a system-colour flag, and ColorToRGB resolves flagged values through the platform. Callers still have no named constants for common system colours such as window background, window text, highlight and button face. They should be able to use the usual names instead of combining the flag with raw indices by hand.

The header has named constants for plain colours like clWhite, plus clNone and clDefault. It also defines kColorSystemFlag as 0x80000000. ColorToRGB's comment says system colours resolve through the platform, and other colours use their low three bytes. So the mechanism for system colours is already there. What is missing is the names. Any caller wanting the window background now has to write kColorSystemFlag OR'd with an index, which is easy to get wrong. I'll add clWindow, clWindowText, clHighlight and clBtnFace as the flag OR'd with the platform's colour indices 5, 8, 13 and 15. Building them from the flag means their encoding follows whatever ColorToRGB checks for.

I should still check how ColorToRGB pulls the index out of a flagged value. It probably masks off the flag and passes the remainder to the platform lookup. These values must also not clash with clNone or clDefault, which don't have the high bit set. A test should confirm that each new constant has the flag set and carries the expected index. It should also confirm that ColorToRGB returns the platform's RGB for it rather than the raw low bytes.